Opening a large archive is slow. The background read that fills the rubrique, catégorie and contents lists goes through the whole file on one thread, even on a machine with several cores. On big files, large enough that splitting the work pays off, it should be faster. The lists must come out exactly as they do from a read from the start, and a file that cannot be split reliably must still be read correctly.

Today the async task in the `LectureAnticipee` constructor records the file's identity, builds a single `LectureCascade` over the whole archive from its start, then records the identity again. I want this task to try a read in parts. A parts-based static function, `LectureCascade::enParties`, is being added alongside. It returns an empty optional when the parts do not join record to record or when anything fails. So here I only decide how many parts to ask for, and I fall back to the existing constructor whenever no result comes back. That keeps the correctness burden in the cascade, not in this file.

The part count is the file size from `r.avant` divided by a 4 MiB minimum part size, capped by `std::thread::hardware_concurrency()`, then clamped to between 1 and 4. Below two parts I skip the attempt entirely, because thread startup would cost more than the read. A missing identity gives a size of 0 and so one part. A `hardware_concurrency()` of 0 also ends up at 1. `avant` is still needed by the fallback, so I pass it by reference to `enParties` and do not move it. The new test compares part reads against a read from the start, covering multi-line comments, a UTF-8 mark, and a bare field ending in a quote where the parts must be refused.